In the proxies settings form, the "All" view's grid cuts off port numbers. A five-digit port such as 65535 does not fit its column, so the user cannot read the value they entered. The port column is only about as wide as its "Port" header label. Every cell in the grid should show its whole value: the protocol, the server name and the full port. This must hold in both the English and French versions of the form. The server column should still fill the rest of the grid's width.

Right now InitProxiesSettings gives column 0 a fixed 40 pixels and sets column 2 to LabelPort->Width() + 3. Column 1 gets whatever width is left, less 5. The grid draws text with no elision, and each cell's text starts after the focus-frame margin plus one. With that layout, "65535" plus the margins needs about 42 pixels, which is wider than a column sized to the short "Port" label. The in-use test misses this. It only checks that Cells(0, 2) reads "HTTPS", that the grid does not elide text, and that the protocol text fits its cell. It never looks at the server or port cells.

I'll widen the port column by a fixed margin beyond the label width and keep it as a named constant with a comment explaining the roughly 42-pixel need. I could measure "65535" with font metrics at runtime instead, but the form is laid out in fixed pixel widths everywhere else. Tying this one column to the label width plus a constant keeps it consistent and predictable. Eliding the text is not an option either, because the test pins Qt::ElideNone so cells draw exactly as the grid does. Column 1 keeps its formula, so it shrinks by the same amount. I need to confirm that "secure.proxy" still fits in it.

The language matters because the form is built per language. The header texts differ, for example "Server" versus "Serveur", so I'll run the check for both. The window test that asserts LabelPort->Width() + 3 for column 2 also has to change. It should expect 45 there, and grid.Width() - 40 - 45 - 5 for the server column, so the split is pinned in absolute terms.

The in-use test should loop over English and French. For each language it opens the proxies settings form on the fourth tab (tab index 3) and reads row 2 of the grid. It checks that the three items are exactly "HTTPS", "secure.proxy" and "65535". For each one it asserts that the margin plus the text's horizontal advance is no more than the width of the cell's visual rectangle. That rectangle excludes the grid line, so the text must end inside the cell. Failure messages should name the text and the language. The test also saves one screenshot per language under separate names so both can be checked by eye.